Producing a company's monthly declaration reads the employee data file one record per worker. For large companies this means many thousands of separate reads and a slow run. The file should be read many records at a time so that big companies finish quickly.

The existing guarantees must not change. If the file holds fewer records than the company header counts, the operator is still told exactly which record is missing first, wherever the file ends. Nothing is stored in that case. Progress is still reported for every record.

Today `readDataRecords` loops from 1 to `count`. For each record it sets the current channel to `kDataChannel`, sets the record number to `k`, and calls `readRecord`. If a read fails, it closes the channel and throws `SeriesStopped` with the missing-record text and `k`. Otherwise it hands in-use records (first byte `payroll::kInUse`) to `each` and calls `advanced(k, count)`. The whole cost is that one read per worker.

My plan is to reopen the same file on the channel with a record length of `recordLength * batch`. Then record number `(first - 1) / batch + 1` holds `batch` consecutive workers. The batch is as many records as fit in 32000 bytes, which is what a record channel can hold, and never fewer than one. Reading the whole file in one go would be simpler, but the per-record error path is the one that names the missing record. So I keep it as the fallback.

The edge cases are these. The last, partial batch, and any batch size of 1, are always read record by record. A full batch that fails, because the file ends inside it, is re-read record by record, so the first missing `k` is still the one reported. That batch-level failure must not reach the operator. I hold and discard it so that only the per-record read error and the stop message appear. The channel's `recordLength` has to go back to `recordLength` after every batch attempt, or the per-record reads would use the wrong length. The records then get sliced out of the buffer, one `recordLength` at a time, before `each` and `advanced`.

The test should cover files that end exactly on a count of 16 and 33, which probably sit around batch boundaries. It should also cover short files with counts of 21, 40 and 48. For the complete cases it checks that the file is stored with one `<DenunciaIndividuale>` per record. It also checks that `advanced` fires once per record, ending at the record count, with the header's count as the total. For the short cases it expects `Stopped` and exactly two prompts: a read error, then "L'archivio dei dipendenti non contiene il record 21 " or "… 33 ". It also expects that no XML folder was created.